When a host folder is imported into the virtual file system, each file's date is derived by converting the filesystem clock through "now" on two clocks. This is approximate and can drift. Imported files should carry their real Unix modification time.

Right now importHostFolder reads each file's fs::last_write_time. It turns that into seconds by subtracting file_time_type::clock::now() and adding system_clock::now(). Those two now() calls happen at slightly different instants, and the file clock's epoch is implementation-defined. So the result is only an estimate. It can be off by a second, and the same file can get a different date on two imports. node.date is a 32-bit count of seconds, so what it really wants is the POSIX mtime.

I'll call ::stat on the path and copy st.st_mtime straight into node.date. If stat fails, the date is left as it was, just as the old code did when ec was set. C++17 offers no portable way to convert file_time_type, which is why I'm using stat instead of clock_cast. This needs <sys/stat.h> and probably assumes a POSIX host. A test should import a file that has a known mtime set and check that node.date matches it exactly.